When a folder cannot be made, MakeFolder only gives back the system's message text, such as "Not a directory". Callers that want to tell the user why in the interface language need the actual error number. Today they have only the English wording to go on.

Today MakeFolder walks the path one level at a time and calls mkdir on each level that is not already a directory. An EEXIST on a level that is still not a directory becomes ENOTDIR. Any other errno is returned through the fail lambda, which only fills in `reason` with ErrorText. The number itself is thrown away. Something like ErrorReason::Text needs it to choose a translated message, and the output-folder code probably wants it as well. Parsing the number back out of the English text would break under another locale.

I'll add an optional `int* error` parameter that defaults to nullptr, so existing callers keep compiling. fail will set it next to `reason`. The local variable named `error` in the loop would shadow the new parameter, so I'll rename it `failure`. The tests should check ENOTDIR both when a file sits at the target and when it sits partway up the path. They should also check ENAMETOOLONG, with its text, for a 256-character level.